Two of our benchmark programs each carry their own hand-written loopback HTTP server: socket setup, an epoll loop, request reading and partial-write handling. The copies have already drifted apart in small ways, for example in how they hold the response body, and any fix to one has to be repeated in the other. I want a single shared local server that both benchmarks use. Each benchmark should keep only what is specific to it: its listen backlog, what it prepares once the port is known, and how it answers a request. Their observable behaviour should not change.

Today RunServer in this benchmark does everything itself. It opens a non-blocking listener on the loopback address with SO_REUSEADDR, binds it to an ephemeral port, and reads the port back with getsockname. It builds one RSS feed per number with MakeFeed, because each feed embeds that port. It then prints the port to stdout so the parent process can find it, and runs an epoll loop. That loop accepts clients, reads until it sees a blank line, calls PrepareAnswer, switches the socket to EPOLLOUT, and writes head plus body with writev through SendAnswer. The other benchmark has an almost line-for-line copy of this loop. The only differences are the backlog (128 rather than 256) and the body, which there is a raw pointer plus a length rather than a pointer to a std::string.

The need is duplication, not a bug in one copy. The connection struct, SendAnswer, the read loop and the close-on-finish logic are the same code twice. kEpollBatch and kReadPiece exist only to serve that code. So I am moving the loop into a shared LoopbackServer.h, with a ServeLoopback entry point and a shared ServerConnection. Both benchmarks will then differ only in the parts that really differ.

The interface follows from what varies. The backlog is a parameter, since the two callers use different values. This file needs the port before it can build its feeds, so ServeLoopback takes a callback that receives the port. I fill the feeds vector inside it, capturing by reference. The helper should call that callback before it announces the port, so the parent never sees a port whose feeds do not exist yet. I need to confirm that ordering in the helper. The other caller has nothing to prepare and will need an empty or default callback; its call still needs a look. The per-request hook is PrepareAnswer, wrapped in a lambda that captures feeds. PrepareAnswer stops setting the answering flag, because the loop owns that state now. It only fills head and body.

The body representation is the point to watch. PrepareAnswer now assigns feeds[number] to connection.body and takes its size with body.size(). The other file assigns its whole body string the same way. If the shared body is a view, it points into feeds. That is fine as long as the vector is fully built in the port callback and never grows while serving. It must not be a view of a temporary. If it is a std::string, every 200 answer copies a whole feed. That works but costs time inside a benchmark, so I would rather check which type the header uses than assume.

Edge cases stay as they were. The 404 branch for non-feed paths such as favicons, and the 304 branch for conditional requests, set only a head, so the body must default to empty. The writer then sends the head alone and finishes. A peer that closes before sending a full request must still be closed and dropped. Partial writes and EAGAIN have to resume at the right offset across head and body. This matters most for the other benchmark's 100 KiB body. A bind or listen failure used to return 1 from RunServer; the helper should keep that return value, since RunServer now simply returns what ServeLoopback returns.

To test it, I run both benchmarks end to end against the shared server. Each should still print a port the parent can parse. This file should still get 200 responses with Last-Modified and the right Content-Length, 304 for conditional requests, and 404 for other paths. The other benchmark should get its even/odd 304/200 split with the full large body intact. Both should complete their refresh or request runs with no hung or truncated connections.